On the family screen, typing a new name over the person shown offers that name as a new person. The offer currently appears while the previous person's genealogy facts (dates, places, sex, spouse) are still on the form. Those facts can end up saved to the new person, and the previous person's unsaved changes are bypassed. The offer should appear on an empty form. Pending changes to the person shown should be settled first, with the usual save question, as when leaving a person any other way. If the user chooses to stay at that question, the screen should remain on that person with the edits intact.

Today edit_at_cursor calls edit_form with the family edit table and the buffers, and edit_form offers a new person from inside its own loop. That happens when the name or the number was changed and no number was found, through settle_new_person. The family screen only learns about the new person after the offer. By then s->shown and s->loaded still hold the old person's record, so the offer is drawn over those facts. They would probably be carried over when the new person is saved. edit_form knows nothing about the wider record, so a screen-specific step has to run at the right moment. I am adding an optional hook to edit_form that runs just before the offer. Keeping the offer inside edit_form avoids duplicating the pair logic. Clearing the fields up front, before any typed name is known to be new, would be wrong.

The hook for this screen calls settle_changes. If the user stays, it restores NAME and NUMBER from loaded_name and loaded_number, redraws, and returns false, so edit_form edits the field again. Otherwise it empties shown, loaded and the loaded pair, redraws, and returns true. ESC at the offer then leaves an empty form. Tests should check that the offer screen carries none of John's facts, including after ESC and after adding the new person. They should also cover the N, Enter and ESC answers to "Save changes?".